Importing a file into the database is done in several batches, and each batch is stored on its own as soon as it arrives. If a later batch fails, or the import is abandoned partway, the earlier batches stay behind as a half-finished import mixed in with the user's data. An import should instead build up out of sight and appear all at once when it is finished, or leave no trace when it is cancelled. A batch that cannot be read or stored should still add nothing, and its error should name the bad item as it does today.

Today db_save_batch takes a list of sites and boreholes and writes them through db::save_batch in one transaction, so a single batch is all or nothing. An import spread over several calls gets no such guarantee. Each call commits independently. Nothing ties the batches together, and db_load_all shows whatever has landed so far. The all-or-nothing promise needs to cover the whole import, not just one call.

I don't want to hold one SQLite transaction open across bridge calls. The connection is shared under run_locked, other commands run between batches, and a long-lived open transaction would tangle with them. Instead I'll stage each batch into tables that have the same shape as the file's own, under a separate schema. Then I'll copy them into main in one step at the end. That gives four commands: db_import_begin returns an id as a JSON string, db_import_stage takes importId plus the same sites and boreholes lists the batch took, db_import_publish moves the staged rows in, and db_import_abort discards them. db_save_batch goes away in favour of these.

The existing save_batch already does the right writes. So rather than duplicate it, I'll give it a `schema` parameter that defaults to "main". A table_prefix helper yields no prefix for main, so table names, and SQLite's messages such as "UNIQUE constraint failed: layers.id", stay exactly as before for ordinary saves. The staging code will need its own transactions too, so the Transaction class moves out of the save source into a shared header. The new module, import_stage.hpp, exposes begin_import, stage_import, publish_import, abort_import and an IMPORT_GONE_TEXT for an id that no longer exists.

There are several edge cases. A stage call whose batch violates a constraint must leave the staging tables as they were, and save_batch's rollback already gives that. An unreadable item must still be reported as "invalid args `boreholes` for command `db_import_stage`: item 0: …", because arguments are parsed before the lock. Publishing an id a second time should fail with the gone text rather than insert duplicates or silently succeed. Aborting an id that is already gone should succeed with null, so a cleanup path never errors. A missing importId is reported by the normal argument reader.

Other pieces have to move with this. All four commands change the database or its staging area, so is_storage_write_command must list all of them, and the window lock will then refuse them from the command-line driver. The header comments that counted "eight" and "five" commands become count-free. The driver test that sent db_save_batch should send db_import_begin instead, and its comment should stop claiming six commands. The prepared-response test case that used db_save_batch as an interrupting write switches to db_import_publish. Other callers of the old command name probably need a look too.

The command test should pin down the full sequence. It should check that the served names are exactly the old eight plus the four import commands. Within one import, it should show that a failing batch answers its SQLite error and that an unreadable batch names its item. It should then show that a good batch answers null while db_load_all is still empty, and that publish makes the site and borehole appear unchanged. After that, a second publish should answer the gone text, an abort on the same id should answer null, and an abort without importId should answer the exact missing-key message.